When a CANopen node stays silent long enough for the card to give up on its SDO transfer, the node's answer can still arrive later, in the middle of the next transfer to that node. Today the card takes such a late answer as the answer to whatever transfer is running. It may end the new transfer with the old value, or send a segment request the node does not expect. Late or stray SDO answers must be ignored. A node that had already started a transfer the card abandons should be told the transfer is over, so it stops answering into the next one.

Today `sdoFrame` takes the front transfer for the node and acts on the command byte alone. An abort ends the transfer whatever index it names. Any 0x40-class frame on an upload is taken as the initiate answer: if it is expedited, its four bytes become the result, and otherwise the card replies with a fixed 0x60 segment request. Any 0x00-class frame is appended as a segment without regard to its toggle bit. For downloads, a 0x60 frame finishes a small transfer as long as nothing has been sent yet. Every incoming frame also pushes the deadline out, even one that does not belong to the transfer. So an expedited answer to a read the card gave up on, arriving just before the real answer, ends the next read with the wrong value.

The SDO protocol already carries what is needed to tell answers apart, so I use it instead of adding any sequencing of my own. Initiate answers and aborts echo the index and subindex in bytes 1 to 3. I compare them with the transfer's `index` and `subindex` and call the result `ours`. Segment answers carry the toggle bit, and `Transfer` already keeps `toggle`. The piece still missing is whether the node has answered the initiate request, so I add an `initiated` flag to `Transfer`. With it, an upload accepts exactly one initiate answer, and it must name our index. After that it accepts only segments whose toggle equals the one just requested. A download expects a 0x60 naming our index first. After that it expects only 0x20 frames whose toggle is the inverse of `t.toggle`, assuming the download path flips the toggle after each segment it sends; I still need to confirm that in the code below. An abort is honoured only when it names our index. Anything else returns nothing and leaves the transfer untouched.

The deadline should be refreshed only by a frame that is accepted, not by every frame. Otherwise a stream of stray answers would keep a dead transfer alive. While I'm here, the upload segment request should OR in `t.toggle` rather than hard-code 0x60, so it stays consistent with the toggle check. Toggle starts at 0, so the first request is the same as today.

For the timeout in the expiry loop, I considered always sending an abort. But the scan asks every node id, so that would send aborts to nodes that do not exist or never answered. Those nodes hold no transfer, so there is nothing to end. I send the abort only when `initiated` is set, as a CANopen client does with abort code 0x05040000, "SDO protocol timed out". The node then drops the transfer instead of answering into the next one. The card's own answer to the caller stays `kNoResponse` with length 8.

Edge cases: a late expedited answer from a node that was silent at first carries the old index. The index check drops it if the next transfer uses a different index. If the next transfer uses the same index and subindex, the index check cannot tell them apart, and only the abort on timeout helps, and only when the node had answered. An abort that names another index is ignored, and the transfer then runs to its own timeout. A late segment has no index to check, so only `initiated` and the toggle reject it.

The test needs a scripted node that can send several frames for one request, so the test helper takes a callback that returns a list of answers. The cases to pin down are these. First, a silent initiate whose late expedited answer for 0x2000 arrives during a read of another object: the value must not be taken, and no abort is expected. Second, a node that answered segmented and then went quiet: its late segment must not be taken, and an abort must be seen.